If AutoIP is stopped while its start-up gateway check is still running, the interrupted check can be read as "gateway not answering". That can drop the saved state and start a DHCP attempt, or make the stop wait for the probe to finish. Stopping should end the check promptly, keep the state, and run nothing further. A stop is not an answer from the network.

The existing GatewayAtStartHoldsTheState test only covers a gateway check that finishes. It confirms that arping is run as "-c 2 192.168.77.1", that udhcpc never appears, that AutoIP_Stop returns within 4 seconds and that the context is cleared. Nothing covers a stop that arrives while arping is still running. The implementation probably treats the killed arping's non-zero exit like a real miss. It then falls through to the no-gateway path, which changes the state and may launch DHCP. It might also block on the child. I can't just treat every non-zero exit as "no answer". The worker has to know the exit was caused by its own stop request and then leave the state alone. That fix belongs in the AutoIP source and still needs a careful look there. The missing-arping case must still count as no answer, and the next block of the test already checks that.

For the test, I replace arping with a stub that logs its argv and then sleeps 5 seconds. I start AutoIP and wait until the log is non-empty, so the check is really in progress. Then I call AutoIP_Stop and require it to return in under 2 seconds. I also require autoip_state() to still be 1. Finally, the log must hold exactly that one arping line, which rules out both a DHCP attempt and a retry. For this, argv becomes non-const and t0 is reused.